Every time a dirty page is rewritten inside a transaction, the pager recomputes and stamps that page's checksum. A page that is rewritten many times before commit therefore pays for a full checksum on each write, although only the image that finally reaches disk needs one. I want a dirty page's checksum computed once, on the image that is actually committed. Images handed to readers must still never change after they are handed out, and checksums must still be verified whenever a page is loaded. The point is to cut wasted work on write-heavy transactions.

Today `put_dirty_locked` always writes `page_checksum(*image)` into the trailer at `USABLE_SIZE` before it stores the image in the cache entry. It does this on every call: each `write_page` on a dirty page, and both the new page and the header update in `append_page`. Every intermediate image gets a checksum that is thrown away when the next write replaces it. Checksums only matter for images that go to disk, and the only place that collects dirty images for writing is `commit`. So the stamp belongs just before that collection, under the same lock.

My plan is to let `put_dirty_locked` take a flag that says whether to stamp immediately, and to mark the entry with a new `crc_pending` field when it does not. The header update in `append_page` passes no flag, so the default is probably "defer", which needs a check in the declaration. Then `stamp_dirty_locked` walks `cache_.dirty`, skips entries that are not pending, and stamps the rest. `commit` calls it under `cache_mu_` before it copies the images out. The newly appended zero page is stamped at once. If it is rewritten later, that write sets the stamp requirement again through the deferred path.

The catch is immutability. Readers hold `shared_ptr`s to images, so I cannot write into an image a reader might hold. Copies of `e.image` are taken only under the cache lock, and I hold that lock, so a `use_count()` of 1 means the cache is the sole owner and in-place stamping is fine. Otherwise I copy the image, stamp the copy, and replace the entry. A reader who got a dirty image before commit sees an unstamped trailer. The header comment needs updating to say this. I also need to confirm that nothing verifies checksums on cache hits or reads that trailer from a handed-out reference. The comment says checksums are tested on load.

Tests should cover several things:
- A page written several times and committed must reload with a valid checksum.
- A reference taken before commit must keep its bytes unchanged afterwards.
- An appended page that is never rewritten must still commit with a correct checksum.
- A commit with no pending entries must write what it wrote before.